Solve can stall when the band engine's count of solutions takes long on a grid with few givens. In that case Solve should also be able to fall back to the search in Search's own order. It must still return exactly Search's first solution, or fail exactly where Search would. The header comment should state this case.

The header comment sets out when each path decides Solve. The band engine counts solutions up to two. COrderedSearch steps in only when there are several solutions or fewer than 17 givens. On a sparse grid the count itself can run long, and nothing else is tried meanwhile. I want COrderedSearch to run there too, but within a level budget. When a level would need to ask the engine whether any branch left holds a solution, it should give up rather than ask, since that test is the same kind of costly work. That is why I am not reusing RunPruned as it stands: it has an unlimited budget and always tests. So I am splitting a shared Prune out of RunPruned. A flag makes Step return nothing instead of testing, and the grid is left as it was.

One edge case needs stating. If this run walks the whole tree and finds no solution, then Search would fail too, and the comment should say so. Where Solve calls this, and how it reacts when the run gives up, still needs a look. Tests should check three things. On a slow, sparse grid, the solution returned must match Search's first. A grid with no solution must fail. A run that needs a test, or that runs out of budget, must return nothing and leave the grid unchanged.